The download tool catches Ctrl+C and `kill` with its own machinery: it blocks SIGINT and SIGTERM in every thread, runs a dedicated watcher thread on sigwait, and ends that thread with a SIGUSR1. The windowed programs need the same thing, SIGINT, SIGTERM and the window system's quit reaching the application's close handler on the main thread, so each program should not carry its own copy. The tool should use the one shared way of receiving close requests and still behave the same: an interrupt saves the partial download, prints "interrupted", and exits with 130 or 143.

Right now RunTool builds a sigset of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before any thread starts, so that every thread, the engine's included, inherits the mask. SignalWatcher then loops on sigwait and hands each SIGINT or SIGTERM to the main loop with PostToMainThread(&OnSignal, sig). To shut the watcher down, the main thread sends it SIGUSR1 with pthread_kill and joins it, both on the DownloadInit failure path and at the normal end. OnSignal runs on the main thread, ignores a second signal or one after completion, cancels the task so the meta file is saved, and quits the loop with 128 + sig.

None of this is specific to downloading. The windowed programs need the same delivery, and they also need SDL's quit event routed to it, so the logic should live in one place. That is the platform close-request facility the SDL host now uses. I'll start it right after InitMainThreadDispatcher with a callback that forwards SIGINT and SIGTERM to OnSignal and ignores any other source, such as the window-system quit, which never occurs in a headless tool. OnSignal itself stays as it is. Only its comment changes, since it is no longer posted by a watcher thread. The pthread and thread includes, the sigset setup and the SIGUSR1 shutdown all go. I keep ignoring SIGPIPE as before. I would rather not just keep the watcher and share it, because a per-program mask and an extra thread are exactly what the shared facility is meant to hide. How that facility gets signals onto the main thread is its own business, and I should check that it works when the engine's threads start after it.

The ordering changes slightly. Before, the signals were blocked before the dispatcher was initialised. Now they are only caught once the close request has started, so a Ctrl+C during argument parsing or dispatcher setup kills the tool with the default action. That is acceptable because nothing has been written yet, and I'll say so in a comment. Start can fail. In that case I print the reason with strerror(errno), shut the dispatcher down and return kExitFailed, the same way a DownloadInit failure is handled. The DownloadInit failure path and the normal teardown both call Stop before ShutdownMainThreadDispatcher, where they used to join the watcher.

The exit codes still come from Quit(128 + sig), so SIGINT gives 130 and SIGTERM gives 143, which matches what the header comment promises. A signal that arrives after the task completes is still dropped by the run.done check, and a repeated one by run.signal.

For tests, the resume test only exercised SIGTERM. I'll make it take a case of save mode, signal and expected exit code: in-place saves with SIGTERM expecting 143, and deferred saves with SIGINT expecting 130. Both cases must still find "interrupted" on stderr, leave no output file, and resume correctly afterwards. On the windowed side, a test should show that SDL installs no SIGINT or SIGTERM handler of its own. It should also show that a raised SIGTERM, a SIGINT sent from a worker thread and a pushed SDL_QUIT each reach the handler once, in order, on the main thread, and that the window stays open because closing is the handler's decision.